The span blending code defines its own generic integer floor and ceiling division helpers under very common names. These names probably collide with same-named helpers elsewhere in the project, for example in unity or combined builds or at link time. That would break the build or make calls ambiguous. The blending code should build cleanly next to other code without any change in how it behaves.

The file has two small helpers. FloorDiv does signed division rounded toward negative infinity for a positive divisor: it takes the truncated quotient and subtracts one when there is a remainder and the dividend is negative. CeilDiv is written as the negated FloorDiv of the negated dividend. BlendAxisSpan uses both to turn the used texel range, from and to in 16.16 space, into a pixel range a..b. It uses ceiling division when span.ds is positive and floor division plus one when it is negative. The bare names FloorDiv and CeilDiv are generic. If another part of the project defines the same names with external linkage, or sources get merged into one translation unit, the definitions probably clash or calls become ambiguous.

I could wrap these in an anonymous namespace or mark them static. That fixes linkage but not a unity-build redefinition, and it leaves the names easy to confuse with a shared utility. Renaming them to SpanFloorDiv and SpanCeilDiv avoids both problems, and the math stays exactly the same. I still need to update every caller in this file, both branches of BlendAxisSpan and the CeilDiv body itself, and check that no other file refers to these names. Existing span blending tests should pass unchanged. One worth keeping checks negative, non-exact dividends with negative ds, because that is where floor and truncation differ.